The registry tests are out of step with the server's new structure. The list of online users is now a model separate from the window, and the server room is its own object. The tests still reach everything through the window, read rows off the old list widget and use its column enum.

They also depend on timing. Between drop cases they sleep for a fixed time, and they check "nothing more arrived" by settling and then comparing counts by hand.

I want these tests to follow the room/model split and to check exactly what each client receives, including that nothing extra arrives. They must stay quick and not flaky when flood limits apply. They should also cover one more input the server must silently drop: a relay whose output would contain the code separator.

Today these tests reach the registry through `window_->registry()`. They name columns by `ConnectionRegistry::Column` and count users with `Users().RowCount()`. They read each `WireClient` directly through `BlockCount()`, `BlockTexts()` and `Blocks()`, and send through `client.Send`. To show that nothing else arrives, they call `Settle()` and then compare `BlockCount()` against a saved value. In the drop test that comparison is made against per-client before-counts. Between drop cases the test sleeps 120 ms so that the server reads each block on its own. That sleep is a guess: a slow machine can still merge two blocks, and a fast one just wastes time.

The user list now lives in `OnlineUsersModel`, and the server is split into a room that owns the logic and a window that shows it. The fixture has gained helpers for this. `Registry()`, `Count`, `Texts`, `Blocks`, `Send` and `SendRead` are available there. `ExpectNothingMore` and `Seen` have moved up from the operator-commands fixture, so every server test can use them. I'll switch this file to those helpers and to `OnlineUsersModel::Column` and `UserCount()`. That keeps one way of reading clients across the suite instead of each test poking the wire client.

I'll replace each `Settle()` plus count check with `ExpectNothingMore`, passing one expected count per joined client in join order. The greeting test expects 3 blocks for one client, and the two-client greeting expects 4 each. The picture-share test passes the sender's current count alongside `before + 1` for the listener. The song-queue test passes `{before}`. The drop test captures `Seen()` before sending and hands that to `ExpectNothingMore` afterwards. I prefer this to keeping `Settle()`, because it states the exact per-client expectation in one call and fails per client with a label.

For the drop cases I'll use `SendRead`, which waits until the server has read the block before the next one goes out. That takes the fixed sleep out. The catch is that one client now fires a dozen or so blocks back to back, and the room's flood limiter would probably start cutting them off. The test would then pass for the wrong reason, since the blocks were never parsed at all. So this test starts its own server with `ServerRoomOptions` and sets `limits.floodBurst` to 100. That is comfortably above the number of cases. The other tests keep the default server from the fixture.

I'm also adding a case: a block shaped like a relay whose relayed output would end up holding the code separator. If the server forwarded it, receivers would split it wrongly, so it belongs with the silent drops. It should produce nothing sent, nothing logged and no rename. If the server does not already reject this, the parsing side needs a look as part of this work.

The tests should pin down the exact greeting sequences and their separation. They should check relays to every client and the rename that follows a chat. They should also cover that picture shares neither log nor rename, and that song-queue codes go to the handler without any reply. Most of all they should check that after each drop case not a single extra block reaches either client and the server still relays a normal chat afterwards. The other fixtures already use the new helpers, so this file only needs to come into line.